Pasting text from another program always arrives as UTF-16, even though the edit box holds most text in one byte per character. For a long clipboard text, such as several megabytes, this means the received bytes and a wider copy sit in memory together, and the text is converted yet again afterwards. When every character has a Windows-1252 byte, the text should come across in that one-byte form instead. That must also hold when the owner sends the text in parts. What the box shows after pasting must not change, and text with any other character must still paste correctly.

Today `X11Clipboard::Read` hands back a `Result` whose text is decoded to UTF-16, and paste puts that into the box. The box keeps most text in one byte per character, so for ordinary text that UTF-16 form is a wasteful step. On a long transfer it is worse: the owner's bytes, the UTF-16 text and whatever the box builds from it can all be alive at once. I want `Result` to carry a narrow form alongside the existing text, filled when every character fits Windows-1252. Paste should take that form directly.

The narrowing belongs next to `Decode` in the clipboard formats code rather than in paste. It has to understand the source coding (UTF-8, Latin-1 or Windows-1252) and the line-break rules. Every CR LF, lone CR or lone LF must become CR LF, as paste already hands text over, so that the box shows exactly what it showed before. Ill-formed UTF-8 must not narrow. It becomes U+FFFD in `Decode`, and U+FFFD has no Windows-1252 byte, so such text stays on the UTF-16 path, as does UTF-16 and compound text.

To avoid holding a long text twice, I read the bytes twice, first to learn whether they fit and how long the result is, so the result is reserved once and never grows. During the second pass I release the pages already read. That calls for received bytes kept in their own mapped memory, which can grow by remapping and give pages back. The paste side and `X11Clipboard` need matching changes, and I still need to check how paste chooses between the two forms.

For the test, the clipboard owner helper currently takes hex on the command line. A 10 MiB text cannot go there, so I split `Own` into a hex wrapper and an `OwnArgument` that passes any argument, and let the owner read a file named after "@". The helper program needs a look to make sure it accepts that form and sends in parts under the "parts" mode.

The test should pin down several cases. UTF-8 with €, curly quotes and a newline must narrow and show CR LF. STRING, which is Latin-1, with é and a trailing lone CR must narrow to "café" and CR LF. A roughly 10 MiB UTF-8 text sent in parts must narrow and show every line intact. Text containing ł, which has no Windows-1252 byte, must stay UTF-16. For each case I check which field of the `Result` is set, that the box text matches exactly after the paste command, and that no error result is reported. I print only the first 80 characters and the length on failure, so a mismatch on the long text stays readable.